When the remote or the teleprompter sends takes faster than the poll cycle steps, every step runs the waiting command and none queries a stand. Height readings stop for as long as the flood lasts, and after each take the cycle sits idle until the next timer tick. Takes from doors other than the operator's desk should be paced so that every stand in use is queried between two of them. The newest waiting take should still be the one that runs. The operator's own commands and an Abort from anyone should still run at the very next step.

Today `PollCycle::PollStep` looks at `FPendingCommand` first. If anything is waiting, it clears it, calls `CarryOut`, and that step ends. Only when nothing waits does it set `FAwaitingReply`, move on with `NextPollStand` and `SendQuery`. So a command costs one whole step, and that step sends no query. Because a query's answer is what brings the next step at once, the step after a command also waits for the timer.

That is harmless for the operator, who clicks at human speed. A remote or teleprompter asking for a new take before every step means every step is a take. No stand is queried at all until the flood stops.

I want a gate on the pending command. It may run if it came from the operator or if it is an Abort. Otherwise it may run only once at least as many queries as `FStandsDisplayed` have gone out since the last door command. I keep that count in a new member, `FQueriesSinceDoorCommand`, and raise it in one place, a `QueryNextStand` helper that also does the flag, the stand advance and the send. It stops counting at `kStandCount` so it cannot run away on a long idle stretch. It has to start high enough that the first door take runs at once; the show test expects that. Then a door's take runs at most once a round.

I prefer counting queries to a time-based limit, because the point is that every stand has been seen, not that some interval has passed. I also prefer it to strict alternation of command and query, which would still leave only one stand queried between two takes. When a door's command does run, I reset the counter and query the next stand in the same step, so the flood costs no idle ticks. I leave the operator's path as it is: the command runs alone, with no query after it. The replacement rule in `RequestCommand` already lets the newest request overwrite the waiting one, so the held-back take is simply replaced. I should check that an Abort still overwrites a waiting door take and that nothing re-orders these.

Some things change with this. The existing test where a remote Abort replaces a waiting Home now also sees `Query(1)` after the three aborts, since the Abort came from a door. The show-command tests step once per take and now need a helper that steps until `PendingCommand` is `None`. That is probably the only place in other suites that assumed a door's take runs at the next step, but it is worth a search.

The tests should pin down the following under a flood of `RunOrderTake`, `DatabaseTake` and `DatabaseTakeFromLink` from the remote and the teleprompter, over 24 reply-driven steps with three stands:
- Every step ends with exactly one query, to the next stand in turn.
- No command comes before three steps have passed since the last one.
- Eight commands run in all.

A second test holds a door's take back and then asks for something else:
- A newer door take replaces it and runs alone only after stands 3 and 1 have answered.
- The operator's Take and Home go out at the next step as bare command frames.
- An Abort from the remote or the teleprompter goes out at the next step, followed by a query.
- In no case does the replaced take run.